The settings-file coordinator exposes a public "does it still owe anything" query whose only purpose is to let tests peek inside. That hook should leave the public interface, with tests checking observable behaviour instead. Leaving a member must keep handing its pending changes to the orphans.

Right now `leave` takes the recursive mutex and runs its own `std::find_if` over `members`, matching on `synchronizer`. If it finds the member, it moves each pending change into `orphans` through `record` and erases the entry. If `orphans` is then empty it returns early. I want `leave` to use a single pointer-returning lookup, `find(member)`, so the matching logic lives in one place. Since `leave` needs an iterator for `erase`, I turn the pointer back into a position with `members.begin() + (m - members.data())`. That only works if `members` is contiguous, probably a vector, so I need to confirm that. The pointer must not be used after the erase, and it isn't. An unknown member still returns without doing anything.

In the header, `owesAnything` moves into the private helpers next to `hasMembers`, and the tests comment is dropped. Any test that calls it has to be rewritten. Tests should pin down two things. First, a member that leaves with unsaved changes still gets those changes written through the orphan path. Second, leaving with a synchronizer that was never joined changes nothing.